The tag parsers decide which description kind fills a user template by comparing against a bare number, and field ids and file types are bare numbers too. The meaning is unclear and values could drift apart between parsers. Readable named values are wanted, with behaviour unchanged.

In COGGParser::GetDescription, any kind other than 5 goes to ComposeDescription. Kind 5 fills the caller's text through FillDescriptionTemplate with StandardTemplateValues. If no token was filled, it returns the file title. CTagLibParser::GetDescription makes the same test against the same literal. Nothing at either call site says that 5 means "template", so a change to the description kinds in the header could quietly break one parser. The fix is to compare against the named kind, DESCRIPTION_TEMPLATE, in both parsers. I also need to confirm it is defined as 5 among the description kinds for TagParserGetDescription.

The same cleanup applies elsewhere. OggFieldName, PieceOf and TemplateFieldValues should use the FIELD_ ids. PreferredFieldReader should derive its offset of 7 from FIELD_TITLE2 minus FIELD_TITLE. The parser factory should name types 6 and 7. None of this should change behaviour. A test should pin down the edge cases. Kind 5 must still fill tokens. A template with no tokens must still yield the file title. Every other kind must still route to ComposeDescription.